A card's operands are kept as a linked list. A walk over them has to follow each record's pointer to find the next one. Operands appended one at a time each sit in an allocation of their own, and copying a card costs one allocation for the card and more for its operands. Sources hold one card per statement and are walked often, so this adds up. I want every card's operands side by side in one block, and a copied card in a single allocation with its operands. An import should also be able to tell the card that it already checked the values, so that writing the card does not check them again.

Today each sControlDef carries a `next` pointer, and the card keeps `firstControl_` plus an optional `block_` of `blockSize_` records. The two are tied together as follows. `appendControls` puts a whole list into one block only when the card is empty. Otherwise it falls back to `appendControl`, which heap-allocates each record and walks to the tail. Because of that, `clearControls` has to test with `std::less` whether each record lies inside the block before deleting it. `objectCopy` builds the card with `new` and then calls `copyControlsFrom`, which appends and, for an instance, sets CREATE to "No" and clears TYPE. The walk is pointer chasing, and the mixed ownership makes every path more complicated than it needs to be.

I'll make the block the only representation. `controls_` holds the records contiguously with their values after them. Each record says whether another record follows, so `next()` becomes a flag test rather than a load, and `firstControl()` returns null when `controlCount_` is zero. With that in place, `clearControls` destroys `controlCount_` records and frees the block unless it is inline. Appending always rebuilds the block: size the existing records plus the new ones, allocate once, place copies of the old and then the new, and only then clear and swap in the new block. The ordering matters because the source may lie in the card's own block, for example when someone appends a record they found on the same card. The old block must survive until every copy is placed. If nothing new is given, it returns early and leaves the card untouched. `appendControl` becomes a one-record case of the same path, returning `controls_ + controlCount_ - 1`.

The cost is that repeated single appends are quadratic and invalidate earlier pointers. I accept that because cards are built mostly by whole-list copies, and `makeAggregateChild` appends a template list in one call. The header has to warn that pointers taken before an append do not last. Callers that hold a record across `appendControl` still need a look.

For copies, I'll pull the allocation code out of `plainCopy` into `copyWithRoom`. It places the card and `room` bytes in one allocation and sets `blockInline_` only when room is non-zero. `objectCopy` then sizes its own list and places the copies inline. The instance-only fix-up becomes `forgetHostValues`, which works on records already placed rather than appending them. A later append on such a card moves its records to a heap block. That works because `clearControls` skips freeing an inline block and resets the flag. The room left behind in the card's allocation is simply unused.

`plainCopy` gains a parameter, defaulting to unchecked, through which the import says it has verified that values are carried as they stand. The flag goes on each value except a Checkbox's, since the import takes those without looking. Copies keep the flag and `setValue` forgets it. The length check stays: an over-long value throws `length_error` while sizing, before any memory changes.

Tests should pin down:
- walk order and a null `next()` on the last record;
- appending a record taken from the card's own block;
- `appendControl` returning the new last record;
- an empty list staying empty;
- an instance copy still setting CREATE to "No" and clearing TYPE for aggregates and QLX/NONQLX;
- a copy with no operands having a null `firstControl()`;
- clearing and appending on an inline-block copy;
- `valueCarried` being set only for non-Checkbox values under `carried`, kept by copies and dropped by `setValue`.